The frame-timing code lives in namespace platform and reaches directly into the GL renderer and the replay module. The platform in turn calls the replay module's frame_presented from its flip. This two-way dependency means the platform cannot be built or reasoned about without the replay and automation machinery. Timedemo frame timing should belong to the replay side. It should plug into the platform from outside, and the platform should never call back into replay code.

Today this file sits in namespace platform and includes platform.h, the GL renderer header and replay/replay.h. It reads renderer::draw_calls() and renderer::quads_drawn() directly for the per-frame draw-call and quad figures. The platform's flip calls detail::frame_presented() after present, so the platform depends on replay code. I want the dependency to run one way only. The timing code moves into namespace replay and, of the project's headers, includes only replay/internal.h. It reaches the platform through the narrow platform::detail accessors draw_calls() and quads_drawn(), which wrap the renderer. Flip then invokes a frame hook if one is set, instead of naming replay code. I could keep a direct call behind an include, but that keeps the cycle. A std::function hook set from the replay side breaks it cleanly.

The hook has to be registered when timing is turned on. So time_frames() calls detail::install_hooks(), which is guarded by a static flag and so safe to call more than once, and then sets the frame hook to frame_presented. The end-of-program reports are probably reached through the end hook that install_hooks sets up. When no one enables timing, flip's hook stays empty and nothing runs, which matches the old behaviour where times.on was false.

A test should pin down a few things. Draw calls and quads per frame still measure from the first presented frame. Zero frames still yields empty figures. Without time_frames(), flip does nothing extra.